Every picture that shows a planet or moon builds it with a dozen or more field-by-field assignments buried inside its drawing function. The worlds are hard to find, compare or retune, and the scene code that matters gets lost among them. I want each fixed world described in one compact place, in the order the pictures show them, so one can be found and adjusted without scrolling through scene logic. The small orbiting worlds, which depend on loop values, should also be shorter to read. Every rendered image must stay pixel-for-pixel the same.

Right now each picture function declares a local `Planet`, sets cx, cy, r, light, palette, seed and whichever surface, atmosphere or ring fields it needs one line at a time, then passes it to `DrawPlanet`. Twelve fixed worlds are built this way across LoadingBackground, IntroTitle, IntroMoon, CubeBackground, CubeFace, RingedGiantScene, GreetzBackground and Finale. Inside IntroOrbits, one more is built per orbit from the loop's position and colour. Nothing is wrong with the output. The problem is that the data is spread across the file and mixed in with the drawing steps, so comparing two ringed giants means hunting through several functions.

I plan to lift every fixed world into a named file-scope constant, each with a one-line comment saying which picture it belongs to, grouped under a "the worlds" section ahead of the loading screen. Each scene then becomes a single `DrawPlanet(img, kSomething)` call. I will use designated initializers instead of field-by-field setup, because they state exactly the fields that differ from the defaults, just as the assignments did, and leave every other member at its default. A helper or builder with parameters would hide which fields are set and would struggle with the mix of optional ring, atmosphere and surface settings.

The orbiting worlds in IntroOrbits cannot be constants, because cx, cy, light, palette, seed, atmosphere and rings all depend on `px`, `py`, `o.colour` and `k`. For those I will pass a designated-initializer temporary straight to `DrawPlanet`, keeping every expression as it is, including `rings = k == 3`.

The main trap is that C++ designated initializers must follow declaration order. The old assignments were in no consistent order: the orbit code set atmoStrength before atmoWidth, and several scenes set surface or detail after palette. I need to check the real member order of `Planet` and write every initializer in that order. From what I rely on, that is cx, cy, r, light, surface, palette, seed, detail, bandFreq, atmosphere, atmoWidth, atmoStrength, ambient, then the ring fields. `Planet` must also still be an aggregate, meaning no user-declared constructors, and its defaults must come from default member initializers so the fields left out keep the values they had before. This probably needs a look at the header, and possibly a member reorder there if anything disagrees.

I also need the constants to be safe to build at namespace scope. They call `Hex(...)` during static initialization. That is fine as long as `Hex` is an ordinary function with no dependence on other globals, and nothing in another translation unit reads these constants during its own static initialization. I will keep them plain `const` rather than `constexpr` unless `Hex` and `Rgb` already support constant evaluation. Values must be copied exactly, including odd-looking ones such as the grey moon's 0.015 ambient, the 0.012 atmosphere width on the two horizon worlds, and float detail values like 2.5. A transcription slip here would change pixels without any other sign.

A test should render every affected image (the loading background, title, moon, orbits, cube background and face, both forms of RingedGiantScene, greetings background and finale) before and after the change, and require byte-identical pixel buffers. That pins down copying errors, wrong defaults for fields that are no longer mentioned, and any drift in the per-orbit worlds.